The ratings mailbox address is hard-coded privately inside the rating code, so any other part of the project that needs the same address would have to repeat the literal. The address should be defined in one shared place so it cannot drift between copies.

Right now the rating source keeps kRatingsMailbox in an anonymous namespace as a constexpr const char*, and ratingsmail builds its mailto link from it. Because of that internal linkage, nothing outside this translation unit can use the address, so other places that want the ratings mailbox would probably end up duplicating the string. I want a single definition in a shared header, records/addresses.h, which I include here, and I delete the local copy so there are no two competing definitions.

I don't yet know for sure what type the shared constant will have. It might be a string_view or a char array rather than a const char*. So I wrap it in std::string(...) and let "mailto:" sit on the left of the concatenation, which compiles for any of those types. The subject and body encoding stay as they are. I still need to check what else in the project should switch to the header. A test should pin down that the mailto prefix and the address in ratingsmail's output are byte-for-byte unchanged.